The editor tests leave a few behaviours unchecked that are easy to break without noticing. Nothing confirms that, during a pause, a cancel key is refused only while running, or that any other key ends the pause without deleting anything. Nothing checks that dragging a block with no link of its own leaves another link's hand-moved segment where the user put it. Nothing checks that a link routed as a single corner cannot be dragged at all and does not mark the diagram as changed. These behaviours need pinning down so later editing work cannot quietly change them.

The existing pause test stops once it has shown that Delete removes the selected object and ends the pause. It never sets EditState back to 31 to try other keys. I want two more steps. The first sends 'c' with the editor paused, since cancelling is refused only while running. The second resets the pause and sends an ordinary key, code 65. Both sit before the final check that ObjectCount is still 1. That shows neither key deletes anything. It makes the Delete case one branch among several rather than the only one tested.

Next is the rerouting logic. MovingAnEndBlockReroutesItsLink already shows that moving a block at the end of a link throws away a dragged position. The reverse case is missing. I use LinkedPair, add a third block at (500, 100), drag segment 4 to 250 with MoveSegment, then drag the third block from y 140 to 180 and release. The block must end at Y 140, and the link's Y4 must still be 250. The expected Y of 140 for the block is what the editor's snapping should produce from that drag, so that value needs checking against the grid rules when I run it. The point is that rerouting must be limited to links that touch the moved block.

Last is the corner route. It joins the right side of one block at (200,125) to the top of another at (350,300), giving a corner at (350,125). I assert that geometry first with ASSERT_EQ, so a layout change shows up as a setup failure and not as a confusing drag failure. Pressing just beside the corner and dragging must leave Changed false and keep X4 and Y4 at the corner. I release the button only after those checks, so the test looks at the state during the drag and then leaves the editor idle. The canvas work on very large arcs lives in its own tests and does not affect these.